Loading a large library or catalogue item array is slower and churns more memory than it needs to. The record table grows step by step while elements stream in, and every step moves all the records read so far. The catalogue's id map grows the same way. For arrays near the record limit this repeated copying and rehashing adds up. Loading should size both about right early, from what the input suggests is left. Results, limits and behaviour when memory runs short must stay as today.

Right now the streamer's element loop hands each library or catalogue element to load_item_element and builds the ItemTarget afresh every pass. Room for each record comes from the loader's growth step: 64 slots to start, then doubling, never beyond kMaxRecords. Every doubling moves every Item already read, and the id map behind the target (batch_ids, or s_seen_id) rehashes as it fills. A big array therefore pays for many full moves and rehashes.

I want to estimate the rest of the array once enough of it has been read. After kJudgedAfter (64) elements I know the bytes per element so far, and I scale that up by the text still left. The estimate counts everything left as belonging to this array, so it runs high, and I clamp it to kMaxRecords. I only act when the table is exactly full, the point where the loader would double anyway, and I never ask for less than double the current capacity unless that would pass kMaxRecords. If the clamped size is not above the current capacity, the table is full at the limit and the loader already reports that, so I do nothing. The reserve runs under try/catch, and on failure I return and leave growth to the loader as before. Only after a successful reserve do I size the id map, and only when the target tracks unique ids. That relies on the new Ht::reserve, which rehashes to a doubling-reachable capacity and leaves the map unchanged if allocation fails. Watch elements are skipped. The target moves out of the loop so the per-element call and the reserve share it.

Tests should check that a large item array loads exactly the same records and ids as before. They should check that capacity stays at or below kMaxRecords, and that a full table is still reported once the limit is reached. Arrays shorter than 64 elements should grow as they do today.